Extracting the words of a command's section from the manual page fails for commands whose names contain a hyphen, such as import-sheet. Their heading is written with an escaped hyphen, so the section is never found and no words come back. Such commands should be matched like any other.

ManualSectionWords walks the page line by line. It decides whether it is inside the wanted section by comparing a .SS or .SH line to ".SS " + command, and only after that does it strip the roff escapes (\fB, \fI, \fR, \&, \-, \e). A heading for import-sheet is written as "import\-sheet", so the raw line never equals ".SS import-sheet". The flag inside never becomes true, and the result is empty.

The fix is to unescape each line first and run the heading check after. I prefer that to escaping the command name before the comparison, because the page could also spell the heading with \fB or \& around the name. Unescaping also strips any escapes before the leading dot, so a text line written with a leading \& would now count as a heading or be skipped. A test should check that a hyphenated command's section words are found, and that a plain command still works.